A navigation bar's back button does not respond to Return or the keypad's Enter the way the bar's other buttons do. The other bar buttons are pressed by Return, but with keyboard focus on the back button, Return does nothing useful and the pushed page stays on screen. Return on a focused back button should pop the page, pressing once even if the key is held, like its siblings.

Today BarButtonItem::eventFilter watches its tool buttons and handles KeyPress itself. When the key is Return or Enter and no modifier other than the keypad one is held, it clicks the button unless the event is an auto-repeat or the button is disabled, and it swallows the event either way. The back button is its own QToolButton subclass with its own event handling, so it probably never goes through that filter. A plain tool button takes only Space, so Return passes on to whatever holds the bar.

I don't want to copy the key test into the back button, where the two copies could drift apart. I'll move the check into a static BarButtonItem::pressOnReturn(QToolButton*, const QKeyEvent*). It returns true when it has handled the key, whether or not it clicked, so held-down and disabled cases are still eaten. The filter calls it on KeyPress. The back button calls it from keyPressEvent and falls back to QToolButton::keyPressEvent when it returns false, so Space and the other keys behave as they did. A null button returns false, which keeps the filter's qobject_cast safe. A test should push a second page, focus the back button found under "navigationBar.back", click Return, and expect one view controller left.